Drawing a figure, building its construction, exporting its image and setting its explanation text all take a bare integer figure code today. Each caller looks the figure up again, and the worksheet code has to handle a missing explanation or a null lookup. The wanted outcome is that these paths take the figure itself. A bad code then fails at one lookup, and the tests keep passing unchanged in what they check.

Right now drawFigureAsShown, Construction::of, figureImage and texto are each given an int and resolve it themselves. The worksheet shows the cost. explanationText calls explanationFor and returns an empty string on null, and drawingSheet dereferences figureByCode(r_.figura)->maximum. All of these come from logic/window_logic.h, which the drawing test and the other tests include only to reach drawFigureAsShown. I want these paths to take a Figure (and texto an Explanation). The Sheet will then resolve figureOf(r.figura) once, keep it as a member and pass it to penBounds, exactAt and factsOf. The code member on Figure becomes code(), so the loops over kFiguras need updating too. Keeping an int overload beside the new one would leave two lookup paths, so I am not doing that.

In this test I switch the include to animation/figure_as_shown.h and add a small test helper, support/by_code.h, with byCode(int), which returns the figure for a code. The cases then read byCode(0), byCode(3), byCode(7) and byCode(6), and the explanation cases pass byCode(n).explanation. The test still has to show that a whole replay and a replay in pieces give the same calls for each case. If byCode gets a code outside the table, it should fail loudly rather than quietly draw nothing. I still need to check how that failure shows up in the helper.